When a `--save` or `--load` name breaks the save name rule, the command-line tool refuses it while it is still reading the arguments. At that point the data root is not yet known, so the refusal message cannot be shown translated. The refusal should come only once the data root is set up, still before any step is played, so users see a readable message in their language. The exit code should stay the same.

Today ParseArguments calls SaveNameRefusal on each `--save`/`--load` value as it reads it, and fails with "refuses the name '…': " followed by the refusal text. That refusal text is a translation. Argument parsing runs before main has the data root and user directory ready, so the lookup probably returns an untranslated key or an empty string. I'll keep the parser to one job: recording the Save or Load step with its raw text. A new check, CheckSaveNames, will go over args.steps later and give the same message, using the step kind to write "--save" or "--load". It returns -1 to continue, otherwise the exit code, the same convention ParseArguments uses.

In main I'll call it right after LoadSliderConfigs(GetUserDir()), which is after setup and before the empty-steps report or any step runs. So a bad name later on the command line still stops the run before earlier steps play. Core is already up at that point, so the failure path has to call ShutdownCore(false) before returning. I reuse result and reset it to 0 on the go-on path. Tests should pin three things: a bad name on either flag exits with Fail's code and the translated refusal; an invalid name placed after a valid `--save` runs nothing; and valid names behave as before.